Two test helpers live privately in a single test file: one that builds a tag body by running the engine's own bitstream writers, and one that makes a RECT from four edges. Other test files need them too, and today they would have to copy them. Make them part of the shared testing support so any test can use them.

Today the shared testing_support header offers Tag and Movie. The Body helper (run a writer over a fresh CBitstream and copy out Written()) and the Rect helper (fill m_nXMin, m_nXMax, m_nYMin, m_nYMax) sit inside one test file's local section. I move both definitions unchanged into the support source, next to Tag, and declare them in the header. I do not copy them into each test, because that lets the copies drift apart. I keep the same signatures, so existing call sites still compile without edits. Translate stays local for now, since this need is only about Body and Rect.

The header now takes a std::function and returns RectRecord, so it has to include <functional>, the bitstream header and the records/basic header itself. The old test file no longer uses <functional> directly, so I drop that include there. It still needs the bitstream header. The support source probably gets std::function and CBitstream through its own header, but I should confirm it compiles by itself. No new test is needed. The existing tests that call Body and Rect should pass unchanged and show the move kept their behaviour.